The row stride of a 24-bit snapshot (3 bytes per pixel, rounded up to a multiple of 4) is defined twice: once in the snapshot-drawing header and again inline in the height-field converter. If one copy changes, the drawn pictures and the converter disagree on layout. There should be a single definition that both use.

Right now HeightFieldFromSnapshot computes its stride inline as (3 * w + 3) & ~size_t{3}, with w being the width cast straight to size_t. Meanwhile the drawing header has its own inline SnapshotStride that clamps a negative width to zero first. The two agree for positive widths, but they are separate copies. I want one. I'll move SnapshotStride into surface/height_field.h, next to the converter's declaration, and have the drawing header include that header. I'm not doing it the other way round, with the converter including the drawing header, because the converter shouldn't depend on the code that paints test pictures. The drawing code already describes its output in terms the converter consumes.

Because of the move, height_field.h needs <cstddef> for size_t. The .cpp then no longer includes it directly, and the drawing header drops its own include. I'll also reword the converter's doc comment so it says rows are SnapshotStride(width) bytes apart rather than "padded to 4 bytes". The new helper clamps negative widths, which the old inline form didn't. I should check that the converter's empty-picture guard still runs before the stride is used. A test should pin strides for small widths, where 1, 2, 3 and 4 give 4, 8, 12 and 12. It should also check that width 0 or a negative width gives 0, and that converting a drawn snapshot of an odd width reads every row at the right offset.